`make_mark` misbehaves when a mark's `pdflines` is a sequence whose length cannot be taken, for example when its `__len__` raises. The failed length check leaves a Python error pending while the code carries on. It should behave as the Python code would: index the lines directly.

Right now `make_mark` calls `PySequence_Size` on `pdflines` and only handles the result 0, which raises the "mark has no pdflines" `IndexError`. A result of -1 means the size lookup failed and a Python exception is already set. That result is simply treated as non-empty, so `item(pdflines, 0)` and `item(pdflines, -1)` run with the error still pending. Calling into the C API in that state gives undefined or confusing behaviour, such as a `SystemError` or the wrong exception surfacing later. I will keep the count in a local. When it is negative I clear the error and fall through to the indexing, so the object's own `__getitem__` decides what happens, as in Python. The empty-sequence error stays exactly as it is.

The same kind of ignored -1 appears wherever `PyObject_IsTrue` is used as a bool. Those call sites should probably move to a helper that throws on error, and the rest of the project still needs a look. Tests should cover three cases. A sequence-like object whose `__len__` raises must still produce first and last lines, or its own indexing error. A genuinely empty list must still raise the `IndexError`. A normal list must behave as before.